The Reference Line form's drop-downs now have to work with choices that are typed by the list they come from, instead of bare item numbers. The form still needs to show each stored choice on refresh and record the user's picks. Otherwise a choice could be read against the wrong list.

Today `RefLineForm` keeps `lists_`, a vector of pairs of a `QComboBox*` and a `Choice*`. `Refresh` walks it and calls `ShowChoice` on each pair, and `BoundDropDown`'s activation handler calls `target.Choose(item)` with the raw index. Once `Choice` is parameterised by its list, there is no single `Choice*` type left to store, so one vector cannot hold drop-downs bound to different lists. I could give the choices a common base class or hold a variant of pointers, but both drag every list type into the form's header. Instead I make `BoundDropDown` a template and have it store a closure that shows the choice in its box. `showLists_` becomes a vector of `std::function<void()>`, which needs `<functional>`. The template is defined in the source file, so it probably only works if every call site is in that same file, and I should check that.

The activation handler now wraps the index as `ListItem<List>{item}`. `ShowChoice` becomes a header template that passes the chosen item's `index`, or nothing, to a plain `ShowItem`. `ShowItem` keeps the old bounds check: an index not below the box's count shows the prompt. The closures capture `target` by reference, just as the old code kept a pointer, so the deck must still outlive the form. A test should check three things. Refresh selects the chosen item. An empty or too-large choice shows no item. Activating an entry stores that index and emits `Edited`.